Matching logo keys still exposes a helper that strips only the longest quality ending (such as "hd", "uhd", "sd", "4k") from a channel key. The helper that returns every possible stripped reading already covers its job, so keeping both invites the two from drifting apart. The single-reading helper should be retired. The ending tests should check only the list of all readings, and the cases for plain and ending-only keys should stay covered.

Today the test `KlassischDeutschOhneUmlauteUndDieRegeln` runs a table of keys through two functions. `OhneQualitaetsendungen` returns every reading with an ending removed, for example "zdfhd" gives "zdf" and "zd". `OhneQualitaetsendung` returns only the longest removal, so "zdfhd" gives "zd". For "hd" and "kika" the list is empty, and the single form gives the key back unchanged. So the single form is basically the last list entry, or the key itself when nothing matches. Lookups should try all readings rather than pick one. Keeping the single-reading function means two definitions of the same ending rules. I am removing it, and the test loses its third column and its second check.

I am not moving that fallback behaviour into the list function. Returning the key unchanged is the caller's concern, and the empty list already says clearly that nothing was stripped. Every remaining caller of `OhneQualitaetsendung` in the project still needs a look and has to move to the list form, probably by trying each entry after the exact key. The test keeps all nine keys. That includes "sdhd", where only the outer ending comes off and gives "sd". It also includes "hd", which stays empty because stripping it would leave nothing. The `Vergleichsform` check after the loop stays as it is.